The Search menu's Find and Search Again items exist but are always greyed out and do nothing. A user with a long mission list cannot jump to an entry. Find should ask for text and select the next entry whose title or mission file matches. Search Again should repeat that search, wrapping around to the top. When nothing matches, the user should be told.

Right now CreateMenus adds the two Search items and then disables the menu and every action in it permanently. Nothing is connected to them, so they are placeholders. I'll keep references to the two actions and give them the standard Find and FindNext shortcuts (Ctrl+F, F3) plus status tips. I'll wire them to handlers and remember the last search text in the form. Search must be enabled and disabled along with the other mission commands. So it joins the menus that CreateControls starts disabled, and it gets switched in EnableMissionCommands. It should not stay hard-coded off. The text prompt goes through the prompts interface as a new ask-for-text call, so the test double can feed answers in turn and no real dialog is needed.

Matching should ignore case and look at both the visible title and the record's file name. Search should start after the current item and wrap to the top. With no match, the status panel shows the quoted text followed by "is not in this list". The test should pin down several things. Ctrl+F finds "Strike One". F3 moves to "Strike Two" and then wraps back. "E.TIE" finds e.tie by its file name. A miss sets the exact panel caption.